When a recursive directory listing reaches a disk with a partition table, each partition is listed with the parent disk's contents and title rather than its own. The listing should show every partition's own name and entries, so users can see what the partitions actually hold.

Right now convertListing computes one title from disk.imagePath() and passes `disk` to drawDirectory on every visit from forEachDirectory. The callback only receives a depth. That works for native subdirectories and CBM partitions, which live inside the same Disk. It breaks for a partition table, where each partition is opened as a separate image that exists only while the walk holds it. So every visit redraws and retitles the parent. Since the walk now hands `visit` the image it is on, I'll have the callback take that Disk& and use it for both the title and drawDirectory.

The selection refers to entry indices of the outer image, so it must not be applied inside a partition. I check whether `&image == &disk` and pass an empty span and no highlighting for any other image, which lists a partition whole. The header stays on the outer path. writeListingText needs the same treatment, and the walk test's lambda signature has to change. A test should pin each partition's own title and entries, with the selection affecting only the top level.